The soak test drives games by calling the moves, gravity and game start directly, and it decides on its own which events may reach a running game and which may only come between games. So it never tests the game's own input rules. Ticks and keys with no game running, and the mode or rules buttons during a game, are never tried. I want the soak to hand every input to the game exactly as the shell does, including inputs the game must ignore. It should fail when any of them has an effect, and there should be proof that this check catches a shell that lets ticks through.

Today `Step` does the gating itself. With no game running, most rolls call `StartNewGame` and `DrawGamePanel`, some flip `GameMode` by hand, and the rest call `ClearRanking` on the soak's rankings. During a game, ticks call `GravityStep`, and keys go through the local `PlayerKey` and `RandomKey`, which pick among `ShiftLeft`, `ShiftRight`, `Rotate` and `Drop`. The rule that keys and ticks act only in a game and the mode switches only between games is written into the test. Now that the core has `ApplyInput`, that rule belongs to the game, and the soak can only check it if the test stops enforcing it.

So every event becomes an `Input` sent through one dispatcher, `ApplyInput` by default. Between games, rolls below 60000 press `NewGameButton`. Rolls below 90000 send a tick or an arrow key, which must do nothing. The rest press `ModeButton`, or `ClearButton` above 98500. During a game, rolls below 4 press buttons 1 to 4: new game, rules, mode and clear, never quit. After that come the ticks, the slips and the greedy player's keys. `PlayerKey` becomes a member that returns a key code: `UpArrow` to turn, left or right to shift, `DownArrow` to drop. The return value of the dispatcher can be ignored, since quit is never pressed.

The new check compares a copy of the state taken before each event with the state after it. With no game running, a tick or key must leave the services log empty and keep the well, the piece and the score unchanged. During a game, the mode or rules button must keep `GameMode` and leave the log empty. I run this check before `WellProblem` so that a gating fault gets its own message and is not reported as some later well symptom. Comparing the well and the piece needs equality on those types, which probably exists but still needs a look.

Clearing now reaches out through `services.ClearRanking`. `FakeServices` only logs that call, so `SoakServices` has to override it and also clear its own `rankings` and file. Without that, the file read-back and `RankingProblem` would stop matching. The tally also needs care. After a new-game press the count-down's notes land in the log, and they are not rows, so I reset `tally_` and `plannedAt_` there instead of adding. A slip still resets `plannedAt_`. A restart mid-game keeps `Playing` at 1, so the won/lost counting is not disturbed.

The tally reset keys on the input being `NewGameButton` whether or not a game is running. Because new game is a button and not a key or tick, that is fine. A clear pressed during a game is not gated by the check, since the rules only restrict mode and rules.

A check that never fires proves nothing, so I make the dispatcher a constructor parameter and add a faulty one, `TicksAlwaysReachTheGame`, which runs `GravityStep` on every tick. A test with seed 1 should then end with a problem starting "a tick or a key". This relies on a gravity step with no game running leaving some trace in the log, the well or the piece. That is probably the case, but I should confirm it holds before the first game as well as after a finished one.